The aspect square's counting is done by the widget itself. Levels live in label text, presence lives in whether a label is hidden, and the root is recognised by its colour. So computing a forecast's aspects needs a real widget and a running QApplication; the fuzzer has to build a hidden square just to test the arithmetic. I want the counting to be part of the core forecast calculation, with the widget only displaying the result. The rules it counts by (aspect names, bonus lines, counts) should belong to the calculation, not to the screen layout.

Right now this header mixes two kinds of knowledge. It holds the screen design of the aspect square: circles, digit labels, counters and segment endpoints in twips. It also holds the rules of the count. Those rules are kAspectCount, kSegmentCount and kBonusLineCount, the Russian aspect names written as literals inside kAspects, and the BonusLine table with each line's three digits, its two segments and its fixed bonus digit. AspectSquare::bon reads that table, and it and AspectSquare::Dobavl count by showing labels and parsing counter text with core::toByte.

The core forecast code has to run this same loop without a widget. It needs the bonus lines and the counts, and it should not have to include a header that pulls in platform/colors.h and platform/units.h. That would probably drag GUI-side dependencies into core, and it would turn the layering upside down. Keeping a second copy of the table in core is worse, because the two copies could drift apart without anyone noticing.

So the rule data moves to core/aspect_rules.h, and this header includes it. The counts, BonusLine and kBonusLines come back into the aspects namespace through using-declarations. The widget code keeps writing kSegmentCount, kAspectCount and kBonusLines unqualified, so it needs no edits for that. The names in kAspects become core::kAspectNames[0] through [8] instead of literals. The name shown on screen, including in the accessible text built from a.name.toString(), then has a single source shared with the calculation. For this to work, kAspectNames has to be usable in a constexpr initializer and match the type of Aspect's name field. I still need to check that. The geometry stays here, because it is purely a display concern.

The change has a few edge cases. The index order of kAspectNames must match the aspect order here, digit 1 at index 0 and so on. Otherwise names silently attach to the wrong circles. The segments listed in each bonus line are indices into kSegments, which stays in this file. That coupling across the two headers is real, so kSegmentCount has to be the one shared constant and both sides must agree. The comment that the bonus digit is a fixed choice, not derived from the line's digits, should travel with the table. I also trim this file's header comment to say the bonus lines are now the calculation's business.

Alongside this, AspectSquare loses Dobavl, bon, markRoot, level and rootIndex. It gains a showAspects that takes a core::Forecast and sets visibility, counter text, root colour and bonus segments from the forecast's aspects and segments. ClearZn resets the stored values so the accessible names never describe a stale count. The widget no longer needs core/numeric.h. The fuzzer can drop QApplication and the hidden square and drive the whole forecast calculation directly.

Tests should pin down that the names on screen are unchanged and in the same order. They should check that the bonus table still has eight lines with the same digits, segments and bonus digits. For known birth strings, the core count should give the same levels, root flag and lit segments the widget used to produce. That includes a bonus step completing a line already passed, and a string of zeros whose root 0 marks no aspect. A static_assert tying the array sizes to the shared counts would catch a later mismatch at compile time.